Drawing a 3D level character while the back buffer is locked for 2D drawing does not work correctly. The retained-mode render needs the surface unlocked, and after the character is drawn, 2D drawing expects the buffer to still be locked. Char3DObject::Draw should unlock the back buffer around the 3D render and lock it again afterwards. It should report success and leave the character's frame with a full-intensity colour (255) and its material taken from the frame. This keeps mixed 2D/3D scenes consistent.

Today a Char3DObject sits in its own frame under SceneFrame, and the test group already checks that level characters get such a frame. What Draw does with the surface is the open part. The rest of the scene draws 2D sprites into BackBuffer while it holds a lock. The retained-mode device renders into that same surface through RMViewport, so it probably cannot render while the lock is held. The caller, though, expects the lock to still be there when Draw returns. The fix is for Draw itself to bracket the render: unlock BackBuffer, render the character's frame through the viewport, then lock BackBuffer again.

I keep the unlock and relock inside Draw rather than making every caller do it. Callers walk the display list without knowing which objects are 3D. Before rendering, Draw also sets the frame's colour to 255 and its material mode to D3DRMMATERIAL_FROMFRAME, so the mesh takes its material from the frame. Draw returns 1 on success. I still need to check which headers supply the lock flags and the material constants. The tests will probably include platform/rm.h and draw_constants.h instead of rm_frame.h.

The test should build a real setup: a RetainedMode, a 64x48 offscreen BackBuffer, a device made from that surface, and a viewport whose camera is a child of SceneFrame. It locks the buffer, draws a character, and then pins down the results. Draw returns 1, the buffer is locked again, the colour is 255, and the material mode comes from the frame. The test then releases everything and resets the globals BackBuffer and RMViewport to null, so later tests do not see them.